Every straight move runs two checks itself: the 0..20500 travel range first, then the envelope. That pairing is copied at each caller, and a new caller could easily run only one. I want a single check that refuses the move for either reason. Separately, picking a list entry while following should not send when the row has no entry.

Right now the header exposes `checkTarget` (static, range only) and `checkEnvelope(target)`, which tests the envelope against `reading_`. `sendChecked` and `KesmarControl::gotoTargets` both repeat the same sequence: check the range, and if that passes, check the envelope. I'll replace the public one-argument `checkEnvelope` with `checkMove`. It returns the range refusal if there is one and the envelope result otherwise, so the range message still comes first. The two-argument `checkEnvelope(target, from)` stays as it is. I'm not folding the range check into it, because its starting point is a separate parameter. Both callers switch to `checkMove`, and `gotoTargets` keeps refusing before `targets_->set`.

In `PositionPanel`, the following branch copies `recall`'s fill logic but has no row bound check. I'll factor that logic into a private `fill(row)` that returns false for a missing row. Then `recall` reports only after a successful fill, and the activated handler emits `sendRequested` only when `fill` succeeds. Tests should cover four things. An out-of-range axis gets the range refusal even when the envelope is off. An in-range target outside the envelope is refused and names the axis. A refused `gotoTargets` leaves the boxes unchanged. An invalid row while following emits no `sendRequested`.